The loop in ChildProcess::start that turns the argument strings into the null-terminated char* array for posix_spawn is hand-rolled. I want it written as a single standard-algorithm call. The children it spawns must get exactly the same arguments and terminator as now.

Today start() reserves argv.size() + 1 slots, pushes each string's c_str() through a const_cast, and then pushes a trailing nullptr. posix_spawn needs that array of char* ending in a null. The const_cast is unavoidable because the interface takes non-const char pointers, even though the child never writes through them. Rather than keep the reserve/push_back sequence, I will size the vector to argv.size() + 1 with every slot already nullptr. Then std::transform fills the first argv.size() slots from argv.begin(). The terminator is simply the untouched last element, so no separate push can be forgotten. This needs <algorithm> included.

The behaviour must not change. An empty argv still yields one nullptr entry, and the pointers still borrow from argv, which has to outlive the spawn call exactly as before. No new test is needed here. The existing tests that launch servers and followers through ChildProcess should keep passing, which shows arguments and termination are intact.

Separately, the follow tests check server_.points_written() right after the points become queryable. Those assertions probably need to wait until the count reaches the expected total rather than read it at once.